Many test suites each open their initTestCase with the same two calls that register the English language entry and load the ENGLISH table. The duplication is tedious and error-prone. I want one shared test-support way to make English the active message table, used everywhere.

Today this test's initTestCase calls AddLanguage with EnglishLanguageEntry and EnglishTable(), then LoadLanguageTable for "ENGLISH" with CurrentKeys() and CurrentValues(). The same pair is copied into the exchange-format, review-mark, session-count, placeholder, translation-command, import, server and unit-4 suites, among others. If the loading order or arguments ever need to change, every copy has to be edited in step. I'll move the pair into a helper, UseEnglishTable, declared in a support/EnglishTable.h header, and have each suite include it and call it. A fixture base class is the other obvious route, but the suites already share support headers and share no base class other than QObject, so a free function fits better.

The helper has to keep the same order, register the language first and load it second. The assertions that follow here on the ConfirmBackup and ConfirmSave texts stay as they are. If they still pass, the helper really loads the English table.